When the INI file given to the tool is not really text (a binary file, for example), the error messages repeat its bytes exactly as they are. Control characters, including terminal escape sequences, go straight to the terminal. They can scramble the output or hide the message. The same thing happens in the comment that is written when the radio holds a code that cannot be typed. Any text from the file that appears in a message or comment should show each non-printable character as "?", so the message stays readable.

At present every message that quotes the file copies the raw text into its output. This covers the bad value in `Keys::Bad` and the path, section and key in `RefuseUnknown`, which reports a key outside any section, an unknown section or an unknown key. It also covers the radio's code in the comment `WriteCodes` writes for a code that cannot be typed. When a file holds a value such as ESC followed by "[2J", that sequence is written as-is and the terminal acts on it, for example by clearing the screen.

I plan to add one small helper that copies a QString and replaces each character that fails `QChar::isPrint()` with "?". I will call it only at the points where file text or the radio's code goes into a message. Cleaning the text as it is read would be the wrong place. Validation should still see the real value, so that channel=ESC[2J is still rejected for what it is, and the uncommon code in `WriteCodes` still has to be noticed. Only how the text is shown changes. Section and key names taken from `KeysOf` are our own text, so they can stay as they are. In the unknown-key message the section has already been checked as known, so only the key needs cleaning.

A test should feed a file with control bytes in two places: the key name before any section, and a value. The expected error should then read `[radio] channel="?[2J": canal de 0 a 79` and `??: chave fora das seções …`. That pins down two things: exactly one "?" per character, and printable characters left untouched. The ordering of the two lines in the expected output also matters.